Void, Quantity and opening the payment page read or clear the register's highlighted receipt line directly, whatever sale they are given. A sale the register does not hold can then act on, or wipe, a highlight that belongs to another sale. These commands should only see a highlight that is on their own sale's grid and is in range, the same way line discount and manual price already behave.

Right now Void falls back to Reg().receipt.selectedLine and checks it against s.gItemCount. Quantity takes Reg().receipt.selectedLine as its line with no range check where it reads it. PaymentPage_Open sets the register's selectedLine to 0 unconditionally. None of them asks whether the sale in hand is the one the register holds. Another file already has a free helper, HighlightedLine(sale), that goes through sale.View() and returns 0 unless the value is between 1 and LineCount(). LineDiscount and ManualPrice use it. I am moving that helper onto Sale as a member, HighlightedLine(), so every caller gets one definition. The old free function goes away, and its two callers switch to the member.

Void then uses the member in place of its own bounds check. Quantity uses it too, so a stale or out-of-range selection comes through as 0. Whatever Quantity does with a 0 line needs a look. PaymentPage_Open clears selectedLine only through current.View(), so a sale the register does not hold leaves the grid alone. Tests should cover three cases. Void and Quantity on a sale the register does not hold must ignore the register's highlight. An out-of-range selection must give 0. Opening payment for a sale the register does not hold must not reset the grid selection.